The text module's public interface exposes `escapeFormValue`, a helper that nothing outside the module should need, since form bodies are always produced through `formEncode`. The helper should become internal. Its escaping rules should move into the `formEncode` documentation, and its behaviour should still be covered by tests that go through `formEncode`.

Right now `escapeFormValue` is declared in the header and defined as a thin wrapper. It reserves a string, calls `appendFormValue`, and returns the result. The header documents the escaping rules only on that wrapper: letters, digits and - _ . ~ are kept, a blank becomes '+', and every other byte becomes upper-case %XX. `formEncode` presumably uses `appendFormValue` directly, so the wrapper exists only to be public. I'm removing both the wrapper and its declaration. I'm moving the escaping description onto `formEncode`'s comment and stating that it applies to keys and values. Before relying on that wording I still need to confirm that keys go through the same escaping.

The dedicated `EscapeFormValue` test can't call the function anymore. Deleting it would drop coverage, so I'm folding its two inputs into the `FormEncode` table as single-key queries. "Az09-_.~" should pass through unchanged. "a b+c%\n" should come out as "a+b%2Bc%25%0A", which checks the blank-to-plus rule, the escaping of '+' and '%' themselves, and the upper-case hex on a control byte. I also need to search for other callers of `escapeFormValue` and update them.